In sample mode, the SSH and VNC sample sessions say that this build has not been granted live sessions. That implies setting the live-sessions variable would make them connect. Sample mode should refuse live SSH and VNC sessions whatever the environment says, because sample hosts must never be contacted. The session screen should say so plainly.

The review scene table expects the "session-ssh" and "session-vnc" scenes, for "Build Box" and "Office NAS", to show text that starts "SSH is installed, but this build has not been granted live" or the VNC equivalent. That is the message for a missing REMOTE_LIVE_SESSIONS capability. In sample mode the message is misleading, and if the variable were set, a sample host could probably be contacted. Availability is gaining a SampleMode alternative, and live_session_gate reports Closed, Open or SampleMode, so sample mode is decided before the capability check. I am changing the expectation, not adding a new scene, because these scenes run in sample mode. Both now expect "Sample mode opens no live sessions: sample hosts are never contacted."

RDP stays unchanged because its backend is missing, not gated. The Orvi scene still expects "Connecting". A test should pin that the sample text appears for SSH and VNC even when REMOTE_LIVE_SESSIONS is present. Anything that caches availability needs a look, since it has to keep the gate.